The crasher replay tool treats "no input" as a pass. Given a directory that holds no .gif files, it replays nothing and prints "0 files replayed, 0 failures", which probably reads as success to whatever calls it. A mistyped or empty corpus directory therefore hides itself: the crasher corpus looks clean when nothing ran. When the arguments resolve to no files at all, the tool should fail the same way a call with no arguments does, printing its usage line and returning 2. Replays that do have inputs should behave as they do today.

Today `main` gathers its non-flag arguments into `args` and checks only that `args` is non-empty before printing usage and returning 2. The expansion happens later, in the helper `Inputs`. It walks each directory argument, keeps regular-file entries whose extension is ".gif", keeps file arguments as they are, and sorts the result. So the guard runs before expansion. A directory argument counts as input even when it contributes no files, and the loop then reports zero files replayed and zero failures.

The fix is to apply the guard to the expanded list. I fold the directory walk into the argument loop itself. Each argument is either `--limit SECONDS`, a directory whose ".gif" entries go straight into `files`, or a path that goes into `files` unchanged. Then the emptiness check runs on `files`, and I sort afterwards. This lets `Inputs` and the `fs` alias go, since nothing else uses them. I could instead keep `Inputs` and add a second check on its result. That would leave two "no input" paths that have to agree, and the separate helper adds nothing once the walk is a few lines. I add a comment stating the intent: no input is a mistake in the call, not a pass. While I'm in the loop body I also inline the `ok` local. The printed line and the way `failed` counts runs with leftover live objects stay the same.

Edge cases. A path that isn't a directory, including one that doesn't exist, still goes into `files` as before. So a call naming only such a path isn't a usage error, and it reaches `ReadWholeFile` as it does now. `--limit` with a following value is still consumed wherever it appears, and a trailing `--limit` with no value is still taken as a file. The list is sorted after collection, so replay order doesn't depend on directory iteration order or argument order.

A test should pin down three things. An empty directory, or one without .gif files, yields the usage message and exit status 2. No arguments behaves the same way. A directory with several .gif files replays them in sorted order and reports the right count.